Today `pesagem --version` prints only the front-end's own version. It does not say which weighing library is installed, and that library is what decodes, computes and records the weights. Operators and auditors need `--version` to also identify the installed `libpesagemabate.so` from the file itself, including its SHA-256, and to say plainly when the library cannot be found.

In `main`, the `--version` verb writes "pesagem " followed by PESAGEM_VERSION to stdout and returns 0. That number describes the executable. It says nothing about the shared library that holds the weighing logic, and that library can be swapped independently. For traceability, the evidence has to come from the library file itself, not from a version string compiled into the binary. The project already has an `audit::SoftwareId` type, probably used by the weighing journal, that identifies a file. I also have a lookup that locates the plugin. I'll include `audit/software_id.h` and `plugin_path.h`, call `findPluginLibrary()`, build `SoftwareId::ofFile` on the result, and print `shown()` together with the `hex()` digest. Reusing that type keeps the output consistent with what the journal presumably records.

Two edge cases matter. The lookup can return an empty path, and the identity can be invalid if the file is unreadable. In both cases I print "libpesagemabate.so not found" instead of a bogus hash. Either way `--version` still exits 0. A test should cover a present library, checking that the output carries the sha256 of that exact file, and an absent library, checking for the not-found line.